The association confirmation hook in the installer header is a std::function, which pulls in <functional> and type-erased callable machinery for what is only ever a plain Yes/No prompt. Make it a plain function callback so the header stays lightweight, with behavior unchanged.

Today AskQuestion is a std::function taking the text and caption and returning IDYES or IDNO, and ConfirmAssociations takes it by const reference. The only caller that needs capture is the test, which builds nested lambdas capturing a local counter. The real prompt probably needs no state, so the type erasure buys nothing. Switching AskQuestion to a plain function pointer lets me drop <functional> from the header and pass the callback by value, since copying a pointer is free. The definition of ConfirmAssociations takes the same new signature, and its body stays as it is: silent or non-associating requests still return before asking.

The test loses its capturing lambdas, so the counter moves to a namespace-scope g_asked, reset at the start of the test. A template AnswerWith<Answer> gives one function per answer and still checks the caption. The test should pin down that No clears associate and every selection, Yes keeps all 49, and the silent and empty requests never call the prompt, so the count stays at 2.